The file layer is written twice, once for POSIX and once for Windows, and each copy repeats the same work. Both check for an open descriptor, both inject test faults, and both split large transfers, retry interrupted calls and check offset bounds. The two copies already differ in small ways, and every fix has to be made twice. I want one shared place where the file layer's rules are applied, and each platform should supply only the raw operating-system calls. Behaviour, including fault injection and kernel copy, must stay the same on both platforms.

Today every `File` method exists in full on Windows. `openForReading`, `createNew`, `seek`, `read`, `writeAt`, `truncate`, `flush` and `close` each check `fd` first, and all but `openForReading` then call `faultHits` for their own `FaultOp`. `read` loops in pieces of at most `kMaxTransfer` (1 << 30) and retries on `EINTR`. `writeAt` saves the position with `_telli64`, seeks, writes in a loop and seeks back. `renameReplacing` and `flushFolder` also carry fault checks, and `copyBetween` and `setKernelCopyAllowed` are stubs. The POSIX side has the same structure and its own copy of these loops. The duplication is the real problem: the rules of the door are spread across two platform files.

My plan is to turn each platform file into a thin set of calls in one namespace. Opening returns a descriptor or a no-file value, creating reports a `CreateOutcome` together with the descriptor, and reads and positioned writes each do a single transfer and return a count or -1. There are also calls for seek, seek-to-end, set length, flush, close, block size, a single copy attempt, rename and folder flush. The `File` class, with its loops, bounds checks against `INT64_MAX` and `faultHits` calls, then moves to one shared file. I considered a lighter option: keep the per-platform `File` methods and only share the transfer loop. I am not doing that, because fault injection and the descriptor checks would still be duplicated, and those are where the two copies drift.

On Windows, the positioned write becomes a single `WriteFile` with an `OVERLAPPED` offset on the handle from `_get_osfhandle`. This replaces the save-seek-write-restore sequence. It no longer promises to leave the file position where it was. That only holds because the outputs are never read back, and the comment has to say so. I still need to confirm that no caller reads or seeks relative to the current position after a `writeAt` on the same file. `readSome` casts the count to `unsigned int` and `writeSomeAt` casts it to `DWORD`. Both therefore depend on the shared loop keeping each request to at most 1 GiB, so that cap has to survive in the shared code.

Some pieces change their surroundings. `CopyOutcome` moves above `File`, and `copyBetween` becomes a friend so that `fd` can be private. On Windows, `copySome` sets `refused` and `blockSizeOf` returns 0, so the shared `copyBetween` should report `Unsupported` and fall back to the buffered path. The POSIX test switch read from `PRORESCUE_TEST_BUFFERED_ROAD` and the kernel copy refusal codes probably move into the shared file or the POSIX call. `flushFolderEntries` on Windows returns true with no fault check, so the shared `flushFolder` must apply `FaultOp::Flush` itself. The same goes for `createExclusive`, which no longer fails on an injected `Create` fault.

Moving shared code brings some edge cases. The reserved-name check in `openRegularForReading` stays: a regular file from `_fstati64` and `FILE_TYPE_DISK` from `GetFileType`. If `_open_osfhandle` fails after `CreateFileW` succeeds, the handle must still be closed. The `OffsetHigh` split has to carry offsets past 4 GiB. `removeFile`, `isFolder` and `inspectEntry` stay outside the new namespace. The build must also compile the new shared file on both platforms.

Tests should confirm several things:
- Every `FaultOp` still fires on Windows through the shared path, including `Create`, `Rename` and the folder flush.
- A write beyond 4 GiB lands at the right offset.
- A read larger than the chunk size returns the full count.
- `createNew` over an existing entry gives `Refused`.
- `copyBetween` gives `Unsupported` on Windows, so frames still copy through the buffer.